The card-journal benchmark generator still sits in the old `talvern::cards::bench` namespace and refers to the journal types as plain `journal::…`. The project is moving its site-level code (cards, journal, reports) under a common `talvern::site` namespace. The journal now lives at `talvern::site::journal`, so this generator no longer builds against it. The generator should join the same layout as its neighbours and keep producing exactly the same synthetic journal. Benchmarks that break quietly during a reorganisation tend to stay broken, which is why it matters.

Today `generateJournal` is declared inside `talvern::cards::bench`. It relies on lookup through the enclosing `talvern` namespace to resolve `journal::CardJournal`, `journal::CardJournalRow`, `journal::CardAccessHex`, `journal::JournalResult`, `journal::JournalMode` and `journal::JournalKind`. Once the journal moves under `talvern::site`, that unqualified `journal::` no longer finds anything reachable from `talvern::cards`. The cards tests are being moved into `talvern::site::cards` at the same time, so the bench should move with them. Otherwise any callers that reach it as `site::cards::bench::generateJournal` would not match.

I'll reopen the namespace as `talvern::site::cards::bench` and change the closing comment to match. The journal references become `site::journal::…`. Inside `talvern::site::cards::bench`, a bare `journal::` would probably still resolve through the enclosing `site` namespace. I prefer the explicit `site::` prefix anyway. It makes the new home obvious to a reader and guards against a future `cards::journal` or similar shadowing it. I choose `site::journal` over the fully qualified `talvern::site::journal` that the tests use because it is shorter and unambiguous from inside `talvern::site`.

Nothing about behaviour should move. The LCG seed of 12345 stays, as do the start time 1577872800, the 60–659 second step, and the kind thresholds at 60/85/92/96/98. The access bitmask `(reader + group) % 7 == 0`, the `appendMany` batching and the "nowy czytnik" configuration rows are also unchanged. Only names change, so the generated journal should be byte-identical for the same arguments. The one thing to check is that `JournalKind`, `JournalResult` and `JournalMode` keep their member names under the new namespace. The call sites I am changing use `kUserCard`, `kDuplicate`, `kWithdrawal`, `kLost`, `kConfiguration`, `kVerified`, `kReported`, `kNotVerified`, `kUser` and `kAdministrator`.

Elsewhere, whatever declares `generateJournal` probably needs the same namespace change, and so does the benchmark's main or driver that calls it. Those still need a look, along with any build entry that lists the bench. The cards tests and UI tests already refer to the journal as `talvern::site::journal`, so they stay consistent. No new test is really needed. The useful check is that the bench compiles and links under the new name. A quick run should also produce the same number of rows as before for a fixed `rows`/`users`/`groups` input, confirming that the generator's output is untouched.